The Zarnel session drives a serial port itself. It works out COM numbers and device paths, explains why a port would not open, and runs its own wait loops. Because of this it cannot be given any other line, for example one a test or another caller has already set up. Its failure messages also speak to the command line ("zarnel scan", "-p, -b", "zarnel read"), which is wrong when the GUI uses it. The session should talk over a line it is handed, or one chosen by port name. An interrupt should reach that line. Its messages should speak only of the modem, and each caller should add its own advice.

Today ZarnelSession owns an MSComm as m_port. open() handles port naming itself: a "COM" name without a slash becomes a port number through PortNumberFrom, and anything else becomes a device path. When opening fails, describeOpenFailure() looks up the holding process with PortHolder. collect() and listen() each build a QEventLoop with timers and wake on readyRead, closed and interruptRequested, and pause() builds one that wakes on closed and interruptRequested. The session also keeps m_lost, m_error, m_portName and m_speed, and it holds a raw write() and listen() that only the send command uses. Everything in it is bound to that one serial port, so a session cannot run over a line someone else opened or over anything that is not a serial port.

The cause is that the transport and the protocol live in one class. I want the transport behind a Line. The default constructor builds its own line with LineFor and keeps it in m_owned. A second constructor takes a Line& and only points m_line at it. On open(), an owned line is replaced by LineFor(port), because the name decides what kind of line it is. A line that was given is never replaced. Port name, device, speed, open errors, the ended message and the error string then all come from the line. collect() becomes a call to m_line->waitFor, with a check that takes the new bytes and tests done(). That leaves the loop logic in one place rather than copied in the session, frmZarnel and the send command. I could have kept MSComm and just added a constructor parameter, but that would leave the port naming and holder lookup duplicated in any other transport.

Interrupts need care. interrupt() sets m_interrupted, forwards the interrupt to the line, and emits interruptRequested. useLine() re-sends the interrupt when m_interrupted is already set, so a line swapped in by open() after an interrupt still refuses to wait. readStatus and writeCommand keep their early m_interrupted checks.

The status judgement leaves readStatus and goes to zarnel::JudgeStatus(text, query, done, waitMs). Its verdict is a reply with fields, an echo, no modem, or a bad reply with detail text. IsStatusCollected replaces the completeness test that stripped earlier OK/ERR lines. StatusReplyLacks replaces the "begun with L, shorter than ProbeAnswerLength" arithmetic in the extension loop. visible() moves to VisibleText so that save can still show the unexpected answer. The session messages drop "zarnel scan", "-p, -b" and "zarnel read" and instead set a hint: FindTheModem when a status read gets no answer, and ReadWhatItKept when a save is not confirmed in time. set() has to copy the hint from both the before and after reads, or it is lost. The callers on the command line probably need to turn these hints into their own advice, and that still needs a look.

Other code has to move with this. The send command stops using session.write and session.listen and drives a Line directly. Its listen returns BoundedWait::End, so it tests End::Ended against the line's endedMessage and End::Interrupted. frmZarnel's collectReply switches to BoundedWait. ProbeWaitMs and AcknowledgeWaitMs become probeWaitMs and acknowledgeWaitMs, and their callers and the tests follow. openError() now compares against Line::OpenError::NoAccess rather than QSerialPort::PermissionError.

The tests should check that no status message contains "zarnel" or "-p", and that the hint is FindTheModem exactly when the outcome is NoAnswer and None otherwise. The silent case should mention "check the port and the speed." The held-port case should still say "in use" and "End the program". A new test should pin down that a session given a line opens that line, and that interrupting the session reaches it.